The final report gives each sampling date its own block: a "Sample N, date: W wells" header followed by details, or a "no plane" note. When there are many dates, comparing the fit quality, gradient and direction across dates means scrolling through every block. The report should end with a compact table that puts all dates side by side, one row per date, so trends can be seen at a glance.

Today main loops over input.dates and calls fitPlane on each date's levels. The fit feeds three outputs: a line in the regress text, a per-date block in the final text, and per-well rows in the results text. Dates without a plane get a "no plane" explanation and the loop moves on with continue. The only side-by-side view is the regress file, and it is a separate output with its own format. I want the final report itself to end with a summary: a "Summary" title, a header row, then one fixed-width row per date showing the sample number, date, well count, R2, gradient magnitude and direction. I build this row alongside the per-date block in a separate string and append it to final after the loop. That keeps the detailed blocks in order and puts the table last.

The row has to be built before the `if (!fit.fitted) continue;` check, otherwise unfitted dates would drop out of the table. Those dates still get their number, date and well count, followed by "no plane" where the numbers would go. The date is left-justified with a -20 field width, so longer dates will push the columns out of line. I use the same formats as the other outputs, and the header spacing should be checked against the field widths. A test should pin down that the table comes last, has exactly one row per date including an unfitted one, and uses \r\n line endings.